Blurred condensed 2s are being read as confident 7s. When the curve of the 2 fills in, the figures take its top for a 7's bar. But a 7 ends in the tip of its stroke, while these glyphs have a base inked all the way across the bottom. Such readings should be marked doubtful instead of passing as sure 7s, so that the misreads do not slip through unflagged.

Today applyShapeRules runs FigureRules, stopping at the first that applies, and then every rule in StandingRules over the verdict. None of the six standing rules questions a 7. A 7 never carries a bar along its foot. So when the group is sizeable and the shape facts report a base bar across the whole width in the two bottom rows, a 7 verdict is really a 2 whose arc merged into a bar. I want a rule that calls doubt(v) in that case. It fires only when v.Digit is 7 and v.Score is below 100, so that a fully certain 7 is left alone. I put it in StandingRules rather than FigureRules so it can't be shadowed by an earlier figure rule that applies first. I place it at the head of the standing list.

The array grows from 6 to 7 entries, and the extern declaration in the header has to match. For the geometry I reuse f.shapes.baseBar with f.w, f.h, f.x0 and f.y0. Small groups stay out through sizeable(f), since thin glyphs make the base bar unreliable. Tests should pin three things: a blurred condensed 2 read as 7 ends as a doubt; an ordinary 7 without a foot stays unchanged; and a 7 at score 100 is untouched.